Pasting a very large text into an MML box can block the window for a long time, and the box has no limit at all. A paste that would leave too much text should be refused with a notice. Also, a piece saved with an overlong MML text must still open later.

Today the MML box is a plain QPlainTextEdit that accepts any amount of text. The score reader already refuses MML text longer than kMaxScoreTextBytes, which is 4u << 20. So a window holding more than that writes a file it cannot read back. I want one bound on what a paste may leave in the box, kept in this shared header so the form and the score file code both see it. I put it at 2u << 20 UTF-8 bytes, which is well above the roughly 60 KB of MML in a full piece. I measure in bytes, not characters, because the file bound is in bytes. The header then needs <cstddef> for std::size_t.

Typing after a long paste can still push the text past the paste bound. For that reason I define the reader bound as twice this value, which keeps the current 4 MiB. The writer also cuts any text that is longer still. The cut has to back up over UTF-8 continuation bytes so it never splits a character. The form wraps the box in a bounded editor that reports refused pastes through showNotice. A test should write a text that ends in multi-byte characters placed just past the bound, read it back, and check that it opens and is cut before the first character that does not fit. It should also check that the reader bound is at least the paste bound.